In a column's filter box, text like "s*" or "?ak" is matched literally as a substring. That finds almost nothing and hides every row. Users coming from data tools expect * and ? to work as wildcards without typing "Like" first. Make plain text with wildcards filter as a pattern.

Today the FilterCondition constructor first runs parseComparison on the trimmed text. If that leaves kind_ at Kind::None, it falls back to Kind::Contains, a case-insensitive substring match through TextMatcher. So a star or question mark is searched for as a literal character, and nearly every row disappears. The Like path already handles * and ? as a whole-cell pattern through like_. The simplest fix is to reuse it. After the comparison parse fails, I check for '*' or '?' in the trimmed text and build a Like condition instead of Contains. I don't add a new matcher. Because the check only runs after parseComparison, comparisons and explicit "Like" are not affected. One consequence is that a user can no longer search for a literal * or ? as plain contains text.

The header comment and the filter row's tooltip need to say that a pattern works on its own. The tests should pin down several cases. "s*" keeps "Sunny Cheese" but not "Wild Sausage", since the pattern must match the whole cell. "?ak" keeps "Oak". "sau" still acts as contains. An end-to-end case such as "*a" on the first column should keep the expected names.